The strip's text box decides by itself when to offer a word and asks the completion source directly. The main window therefore has to detach that source in its destructor, because the box outlives the window's members. Speaking the line on Enter also relies on the window's event filter turning key presses into a character-13 key code. I want the text box to be a plain line editor that only shows and takes an offered word, with completion attached from outside, as in Qt's and KDE's completers. Enter should speak through the box's own notification, and typing, Tab and Right should behave as they do today.

Today MainFRM::createStrip calls m_data->setCompletionSource with the WordSuggestions object, and TextBox::updateSuggestion decides when to ask it. It asks only after an edit made at the end of the line, with no composition, no selection and no right-to-left text. Because the box is a child widget and outlives m_suggestions, ~MainFRM has to null the source by hand. The event filter does two jobs. It forwards the key code to Data_KeyDown for line recall. It also builds a character for Data_KeyPress, mapping Return and keypad Enter to 13 because the keypad key may carry no text, and Data_KeyPress then calls SpeakEnteredText.

My plan is to move the asking policy into a small QObject, InlineCompletion. It listens to the box and pushes a result through a new TextBox::setOffer. The box keeps only what drawing and taking need: it checks that typed is within the line and that the word is longer than typed. I add isComposing so the completion can honour the composition rule. I add setOffersWords so the box still swallows an unmodified Tab when it has no offer, which the m_completion check did before. Inside setOffer a counter, m_offers, lets an edit tell whether it brought an offer of its own, so the box can withdraw a stale one. I prefer this to keeping a source pointer in the box with a cleaner detach, because the pointer is what creates the lifetime coupling in the first place.

In MainFRM I hold the completion in a unique_ptr declared after m_suggestions. Members are destroyed in reverse order, so it goes before the suggestions it asks. It holds the box through a QPointer in case the box goes first. With that in place the destructor line can go. Enter moves to a connection on TextBox::returnPressed, so Data_KeyPress and the Enter constant disappear, and the filter keeps only the Data_KeyDown call. I still need to confirm that the box emits returnPressed for keypad Enter as well as Return.

The suggestion test fixture now builds an InlineCompletion after the box instead of calling setCompletionSource, and its rule cases should pass unchanged. I would also pin down these cases: Tab is consumed with no offer, a recalled or cleared line shows no suggestion, a right-to-left line gets none, and Enter speaks exactly once.